The loader benchmark breaks a request's cost into the loader's full path, plain WinInet on the main thread with a session per request, and the raw socket. It has no figure for the shape the floor programs use: one long-lived WinInet session, and each request made on a thread of its own over HTTP/1.0. Without that baseline we cannot tell how much of the loader's latency is its own overhead and how much comes from WinInet and threading that any client like ours would pay. The benchmark should report it.

The benchmark times the loader's requests into loaderMs and reports private-byte growth. After that it times the same request through WinInet on the calling thread, opening a session per request the way the loader's worker does, to show where the loader's time goes. Each figure is set against RawRequestMs, a bare-socket request to the peer. What it lacks is a middle reference that matches how the floor programs talk to the server. They keep one InternetOpenA session for their whole life, and for each request they spin up a thread that connects, sends a GET as HTTP/1.0, drains the body, closes its handles, and is joined. That is the cost floor the loader cannot get below, so subtracting it from the loader's median isolates the loader's own share.

I'll add a block after the memory report. It parses the port out of base by taking the text after the last colon, opens the session once, and times the thread-plus-request for kRequests / 2 iterations, interleaving a raw-socket sample each time so the two series see similar conditions. Then it reports them through the existing Report helper and prints Median(loaderMs) minus Median(floorMs).

I'm using INTERNET_FLAG_RELOAD so nothing is served from cache. The read loop stops on either a failure or a zero-byte read. If HttpSendRequestA fails, the handles are still closed and the failed attempt's time is still recorded, which probably deserves a look if failures show up. The difference printed can be negative if the loader turns out faster than this floor. That case needs no special handling, but a reader should know it is possible.